Walking a file with very large tag values is wasteful: each value's bytes are copied in full before anyone checks whether the tag list still has room, and a tag that doesn't fit is reported by throwing. Computed maker-note tags also go missing from the tag list. Over-budget values should be quietly left out without being copied, and computed maker tags should be kept while they fit.

Right now `walkEntry` copies the whole `raw` span into `decoded.Raw` and sets `Size` before calling `addWithinBudget`. Only then does it compare `entry.Raw.size()` against `maxRawBytesKept - m_rawBytesKept`, throwing `std::length_error` if the value doesn't fit, and the caller's catch swallows it. So a value covering most of a large file is copied only to be thrown away, and an ordinary "doesn't fit" case costs an exception. I'll have `addWithinBudget` take the entry by value plus the raw span, check the span's size first, and return silently when it's over budget. Only when it fits does it charge the budget, copy the bytes and set `Size`. The caller moves `decoded` in. With nothing thrown, `<stdexcept>` can go.

`AddMakerTag` needs different handling. It routes through `AddTag`, which keeps only entries with a tag number, so computed maker tags are probably being dropped. There I'll do the same budget check and charge inline, then push straight onto `TagList`. Tests should show three things: an over-budget tag is omitted while later tags still appear, `Size` matches the kept bytes, and a computed maker tag shows up and counts against the budget.